The single-SMS window has no automated check for what happens after recipients are picked from the customer/colleague selector. Today the picker is a modal dialog that a test cannot drive, so nobody verifies what ends up in the number box or what "send" does when the client is not signed in. I want a unit-level test for this. Picking the same number twice, or picking a number that is too short, should leave each valid number in the box exactly once. Sending with no live session should tell the user "请先上线" and not fail silently.

The send-SMS window, TForm_sendmobilesms, fills its number field from the recipient selector when SpeedButton1Click runs, and OkBtnClick sends the text through the current session. The selector is a real dialog, so the only existing coverage is the end-to-end SMS test that signs in against the test server. That test never covers the merge rules for picked numbers or the offline path. I would rather pin these down in the fast SingleSms tests than add more to the end-to-end suite. To do that, the window's picker has to be replaceable. I plan to use a static hook, PickRecipients, with ChooseRecipients as its default. That is simpler than building and auto-accepting the customer-selection form in a unit test, and it keeps the production call path the same.

The test's picker returns four entries. Two are address-book customers under the same number, one is a colleague (TFriendUser) with a different number, and one is an eight-digit number. The expected content of Edit1 is the two valid numbers, comma-separated, in first-seen order. This pins deduplication, the colleague being accepted next to customers, and the short number being dropped, probably by a length check in the window. The test also asserts that the window passes its Mode ("0") to the picker, so the selector opens in the right mode. Then it puts text in memo1 and calls OkBtnClick with no session. The only message box the test should capture through TSkinMessage's responder is "请先上线". That confirms the window stops before posting and shows no other prompt on the way.

Both the responder and the picker hook are process-wide, so the test must restore them: the responder to nullptr and the hook to ChooseRecipients. Otherwise later tests in the same binary would see the fake. The window lives in its own scope, so it is destroyed before that reset. The test file also needs the window and selector headers, the message-box header, and the Qt widget headers for the fields it reads.